Several files each carry their own small ASCII case helpers: an upper-case mapper here, lower-casing and no-case equality functions elsewhere. CompareText in this string utility file is one of them. All of this should rest on one shared set of ASCII case routines, so the copies cannot drift apart and the behaviour stays plain ASCII.

CompareText uses a private Upper in an anonymous namespace. It maps 'a'..'z' down by 32 and leaves every other byte alone, including bytes of 0x80 and above. Each byte is cast to unsigned char first, so the ordering is by unsigned byte value. The same idea appears elsewhere as Lower functions, EqualsNoCase, and a std::toupper call whose result can depend on the locale. I'd rather move everything onto a shared header, platform/win/Ascii.h, than keep one more local copy or switch to std::toupper.

Here I drop Upper, include the header, and call win::AsciiToUpper on the char. The unsigned char cast moves onto its result, so bytes at 0x80 and above still compare as unsigned. This only holds if AsciiToUpper touches nothing outside 'a'..'z', so its definition still needs checking. A test should confirm that "abc" and "ABC" compare equal. It should check that '[' and '_' keep their ordering against letters after upper-casing, that a high byte sorts after 'Z', and that the prefix-length tie-break is unchanged.